A purchase return can hand back stock that the warehouse does not hold. Returning more of an item than the warehouse holds under that supplier, or returning it under a supplier with no stock there, should be refused. So should returning a phone without picking its serials. The save must stop with a clear message naming the goods, warehouse, supplier and quantity, and leave stock, the journal, the refund records, the supplier ledger and the unsaved lines exactly as they were. Otherwise stock and supplier balances go wrong.

The purchase return save runs in one transaction. It takes the returned serials out of stock, lowers the warehouse-and-supplier stock and the goods' total, writes negative journal rows, the header, the refund due and the supplier ledger's refund side. Its documented refusal covers only a serial that is not in stock in that warehouse under that supplier. Nothing is said about a stock row holding less than the line's quantity, or about no row for that supplier at all. So a non-serial line probably just pushes the stock below what is there.

The rule belongs in the save itself, not only in the window, so that the headless path and the window agree. Each line's quantity is checked against the stock row of its warehouse and supplier, and the line is refused with "商品：手机壳在仓库【总店】供货商【华为代理】的库存不足6！请检查。". A missing row is treated as holding nothing, giving the same message with that supplier's name. A phone line with a quantity but no serials is refused with "选取退货的手机串号数量与退货手机数量不相等！". The header comment states the broader rule: a serial not in stock there, or a row holding less than the quantity, refuses the whole save. It also moves onto the shared document save frame, which the stock-in tests exercise too.

The test runs these three cases through SaveWithMessages. For each one it checks that the save returns false and that the last message is the exact text. It snapshots the counts of spch, spzhd, thd, ghsytk and ghsytkinfo, plus the sprkinfo, kcxx and ghsyfyt values, before and after, and they must match. It also checks that the unsaved thinfo line is still there for the computer, and runs VERIFY_BOOKS to show that the rollback left the books balanced.